lumivane-cli has no shell completion. Typing commands, option names, setting keys, --format values or file paths means spelling everything out by hand, which is slow and error-prone given how many options apply and profile accept. I would like the program itself to print a completion script for bash, zsh or fish, via `lumivane-cli completion bash|zsh|fish`. The new command should be discoverable and documented like the others: listed in the top-level help and synopsis, with its own --help page that explains how to load the script in each shell and what the exit statuses are.

The help module holds one synopsis string per command plus a program-wide one, and long help texts for the program, apply and profile. Synopsis and HelpText dispatch on the command name. Anything not recognised falls back to the program's text. Right now the program synopsis and the commands list name only apply and profile. I am adding a completion command, so this file has to know about it. Otherwise `lumivane-cli completion --help` would quietly print the top-level help, and a usage error would show the wrong synopsis.

The parser is getting a Completion kind and a shell field. It treats "completion" as a help topic and as a verb that AsksForHelp checks, and it includes it in the did-you-mean candidates and in UsageTopic. main prints the script from CompletionScript. On my side I add a kCompletionSynopsis, a kCompletionHelp page, and a branch for each in Synopsis and HelpText. The help page is plain static text. Completion has no corrections, so unlike apply and profile it doesn't need NamedOptionsHelp appended. The page gives the load line for each shell and the exit statuses 0 and 2. There is no status 1, because printing a built-in script doesn't read or write files. While I'm editing the program help I also correct the profile line to "show, make, edit and compare", since profiles can be edited too. I split kProgramSynopsis across two lines because the longer command list makes it too wide.

I keep the command to exactly one shell name, and the parser rejects anything else with a usage error. The bash hint in the help page says the script is installed for bash-completion along with the program. I still need to check that packaging actually does this, or the sentence will be false.

Tests should check a few things. Synopsis("completion") and HelpText("completion") return the new texts and not the program's. The program help lists completion. Both `completion --help` and `help completion` reach that page. The existing topics keep working.